When a user edits a file that belongs to someone else, in a folder whose group they share and can write to, saving a tag must not take the file over. Going through a renamed new copy would leave the file owned by the editor, so the owner, group and mode must stay as they were. This applies whether the file grows, shrinks or changes only a same-length region. If the editor is killed halfway through, the editor's next start must finish the write. If there is no journal to finish it with, the write must be refused, naming the file, and leave the file untouched.

The kill tests start a child program that performs one rewrite and stops at a chosen step. The test then looks around, sends SIGKILL, and checks what a later start recovers. The helpers for this live in the anonymous namespace of this test file: `childPath`, `childArgs`, `stepsOf`, `StoppedChild`, `killAfter` and `killPoints`. I want a second kill scenario, and probably other test files will want the same harness, so I am moving these helpers into a shared header under model/kill and pulling them in with using-declarations. Copying them would let two versions drift apart. While moving them, I notice that `childArgs` turns every plan other than Grow into "shrink". Now that `rewriteplan::Plan` also has InPlace, the shared version has to pass that plan to the child as its own value.

The case I need is a file owned by root, group nogroup, mode 0664, inside a folder that is root:nogroup with mode 0775, edited by nobody. nobody can write both the file and the folder, so a new copy renamed into place would work, but the result would belong to nobody. The writer has to notice that it cannot hand the new file back to the original owner. It should then copy the new content over the existing inode, which keeps uid, gid and mode, and journal that copy so that a kill in the middle can be completed later. I prefer this to trying chown as the editor, which an unprivileged user cannot do. It also beats failing outright, because the edit is legitimate under the folder's permissions.

The test can only build this situation as root, so it skips when geteuid is not 0 and uses 65534 for both nobody and nogroup. The child has to switch to the target user itself; I pass it an option naming the uid. The state folder is given to nobody so that the journal can be written there. Whether the child already accepts such an option, and how recovery mode is selected, still needs a look in the child's source. I plan to call it with "-" as the file and "recover" as the plan.

The test runs in three phases. First, each of Grow, Shrink and InPlace runs to the end as nobody. The content must equal `rewriteplan::Expected`, and the owner, group and mode must be unchanged. The folder must hold only a.mp3, and the state folder must have no journal left. Second, a full Grow run lists its steps, and I require at least two CopyBack steps so that a middle one exists. A fresh run is stopped at the middle CopyBack and killed with SIGKILL. A recover run as nobody must then report that it completed the interrupted write of the path and leave the expected content, the kept owner and no journal. Third, a Grow without a state folder must exit with code 1, say it cannot keep the owner of the file, and leave the old bytes and the old ownership in place.

Before every phase the file is reset to 4 MiB of `OldContent` and chowned and chmodded back to root:nogroup 0664. That way each phase starts from the same inode state and an earlier phase cannot hide a failure. The ownership checks go into one lambda so every phase asserts the same four facts.

Other code has to change with this. The writer needs the copy-back path and a refusal message for the no-journal case. The child needs the user switch and the in-place plan. The unit tests for `WriteInPlace` have to follow its new signature, which takes a file stamp and returns an outcome.